The console currently draws each visible line with its own print call, which costs a lot when many lines are on screen. I want the visible lines and the blinking cursor drawn together in one batch, with the cursor still appearing right after the last input line.

Right now TConsole::Draw works out the window of visible lines from VisibleLines and FLines.size(), then calls FFont->Print once per line. For the last line, when FCursorOn is set, it builds a new string from FLines[i] + Cursor so the cursor glyph lands right after the text. That means one print submission per line, plus a string allocation every frame the cursor is showing. The font object probably supports grouping text into a single batch, and I want to draw through that instead.

The plan is to open a batch, add each visible line at row i - first with ConsoleGlyphSet, and then, if the cursor is on, append Cursor so it continues from where the last added text ended. After that I close the batch. Appending avoids the string concatenation, but it only works if Append picks up the position and glyph set from the previous Add. I still need to check that. An empty console is an edge case: when count is 0, no line has been added, so I need to confirm what Append does with nothing to continue from. VisibleLines of zero or less is the same case. A test should check that the cursor sits directly after the final line's text, that rows start at 0 for the first visible line, and that nothing breaks when the console has no lines.